Printing or previewing a long report, such as a list of thousands of books, gives no sign of progress. It also cannot be stopped once it starts. The person stares at a frozen program and can only wait, and a print that goes wrong runs on to the end.

A job that promises to last should show a progress window labelled "Stampa in corso..." or "Anteprima in preparazione...", with an "Annulla" button. Pressing "Annulla" must leave nothing behind. An existing PDF of the same name stays untouched, no stray temporary file remains, no partial job reaches the printer, and a stopped preview simply does not open.

Today QtPlatform::print runs the print dialog and then hands the printer straight to ReportRenderer(report, now()).print(printer). The preview builds a ReportPreview and shows it. The preview draws its pages through the paintRequested connection, which calls renderer_.print on the preview's own printer. Nothing in either path reports how far it has got, and nothing offers a way out. A 3000-line list drawn into dozens of pages just blocks.

The hook point is the sheet loop in ReportRenderer::print. I give it an optional std::function<bool(int done, int total)> that defaults to empty, so renderToPdf and any other caller keep working. The function is called before each sheet. When it answers false, the loop stops and print returns false. On the UI side I write a small callable around a QProgressDialog titled "Quaderna 3.0" with an "Annulla" button. It is created lazily on the first call, so the total is already known. It uses setMinimumDuration, so the window appears only when the job looks long. The delay comes from a new public progressDelayMs on QtPlatform, 500 by default, which tests can set to 0. autoClose and autoReset are off so wasCanceled stays meaningful. The dialog is application-modal, which lets a test find it as the active modal widget. I pass the callable with std::ref so the same dialog lives across the sheets.

Stopping the loop halfway is not enough on its own. Ending a QPainter on a PDF printer still leaves a truncated file under the chosen name, and on a real printer the pages already drawn are already queued. For PDF output I therefore render into a QTemporaryFile in the target's own directory, named after the target plus a random suffix. Only on success do I remove the old target and rename the temporary file onto it, then switch off auto-removal. On cancel or a failed drawing the temporary file deletes itself and the old PDF is untouched. Keeping the temporary file in the same directory keeps the rename on one filesystem.

For a real printer I render into a temporary PDF in the system temp directory and submit it with lp. The destination and title come from the chosen printer. Duplex maps to sides=two-sided-long-edge or sides=two-sided-short-edge, and grayscale maps to ColorModel=Gray. I copy the page layout, doc name, range, page order, copy count and collation onto the PDF printer so the renderer sees the same setup. I do not know that the renderer honours each of these, which is worth a look. If lp is not on the path or the printer has no name, I fall back to drawing directly with progress. That path can still leave a partial job, but it is the best available there. The lp call waits up to 30 seconds and counts as success only on a normal exit with code 0. Drawing is synchronous, so the progress dialog gets its events through QProgressDialog::setValue, which processes events while the dialog is modal.

For the preview, ReportPreview gains prepare(progress). It stores the callback, forces view_->updatePreview() so paintRequested runs now, clears the callback, and reports whether the drawing was stopped. The paintRequested lambda records stopped_ from the renderer's answer. If prepare returns false, QtPlatform::preview returns before the preview hook or the window shows. Later repaints of the preview run with no callback.

The test writes an old "la stampa di ieri" PDF at the target and fills a long list. It presses "Annulla" on the modal window and expects print to return false with the label "Stampa in corso...". The old bytes must be intact and the directory must hold one entry. The same cancel on preview must carry the preview label and must not reach the hook. Finally, an uninterrupted print must succeed and produce all the pages.